When a second copy of the program starts and hands over to the running one, for example with /R, it posts a message and exits at once. This happens on a Wayland desktop without XWayland, where windows are reached over the session bus. By the time the running copy asks the bus who sent the post, the sender is gone. The post is then refused as coming from "another user", and the handover silently fails. Posts from a copy that ends right away must be taken. A poster should also learn whether its post was actually delivered. The refusal trace should say when the sender's user could not be determined.

Today PostToWindow builds a method call to the peer's "Post" with auto-start off and no reply expected. It sends the call and flushes so the message leaves before the poster can exit. It returns true as soon as the bus has the message, and the vtable marks Post as SD_BUS_VTABLE_METHOD_NO_REPLY. On the receiving side, OnPost reads the arguments and calls FromOwnUser, which looks up the sender's credentials and compares the euid. If the window exists, it queues the message and returns 0.

The trouble lies in FromOwnUser. It asks the bus for the sender's creds when the message is handled, not when it was sent. A second copy handing over posts, flushes and exits. If the receiver is slow, busy or merely scheduled late, the sender's name is gone by then. The creds lookup fails, `known` is false, and the post is refused. The trace then reads "(uid -1), another user", which is misleading, because nobody else was involved.

I could try to keep the sender alive with a short sleep after the flush, but that only guesses at timing. Capturing the uid in the message would not help either, because the receiver must not trust a number the caller supplies. The clean fix is to make Post a real method call with a reply. The sender then stays on the bus until the receiver has answered, which means after the creds lookup. The reply also carries information. A "b" saying whether the window was there lets PostToWindow return false for a vanished window instead of pretending success.

A receiver that is truly hung must not hold up a start, so the call gets a timeout. I'll add kPostTimeoutUs at 2 seconds, twice kAskTimeoutUs. A timeout means "busy, post on its way", so -ETIMEDOUT maps to true, and any other error maps to false. To do this I'll split the existing Ask into a general Call that takes a timeout and returns the raw sd_bus_call result. Ask then becomes a thin wrapper comparing against zero. Call carries the same caveat as before: it is used only from the loop's thread and never from inside a handler serving another copy, since incoming calls queue while it waits.

OnPost now has to answer every call. It returns -EINVAL on malformed arguments and returns through Refuse(error) when the sender is another user, matching the other handlers. On success it replies with the `there` flag. The vtable entry changes to output "b" with flags 0. FromOwnUser gets two messages. One is for a known foreign uid. The other is for creds the bus cannot supply, saying the sender has gone, so a future race is recognisable in the log. The header comment about posts being calls without reply needs rewording too.

A test should pin down the race itself. It stops the receiving copy with SIGSTOP, runs a helper that posts to its frame window and exits, waits until the helper reports posting, then continues the receiver. The helper must exit with 0, the tray must exit cleanly, and "refused a post" must not appear in the log. The test helper needs a way to get the full frame handle, not just the serial. The other-user test should now expect the Post send to fail, since a refusal is an error reply.